Start-up does text-font work that nothing uses yet. The text font is looked up at a fixed start-up size only to read its ascent. Each font rebuild also rasterises the whole common character set straight away, and start-up rebuilds more than once, so that set is rendered several times before any text is shown. I want start-up to skip this glyph rendering. Once the first character is prepared or drawn, the glyph cache, the plates and the ascent must be exactly as they are today. Tests and benchmarks must still be able to measure the common-set cost.

Today `CreateTextFont` fetches the face at `kStartupPoints` (22) purely to set `r.Ascent`. `InitTextRenderer` fetches it again at the settings size for the same reason and then calls `RebuildFont`. `RebuildFont` empties the cache and runs `PrepareChar` over every entry of `CommonCharacterCodes()`, rasterising each one and filling the cache. Start-up calls the rebuild twice, so the whole set is rendered twice and the first result is thrown away. That is wasted work before the window shows anything.

I don't want to drop the pre-render and let glyphs fill the cache one at a time. The cache has a fixed capacity (the thousand-and-first glyph is drawn but not cached). The common set is meant to claim its slots first, and the existing tests expect 192 entries after a rebuild. So I will defer the work instead of removing it. `RebuildFont` will only record that the common set is pending, together with `TextFontPoints(e.Settings)` as it stands at that moment. `RenderPendingCommonSet` will clear the flag and render the set at the recorded size. It runs at the top of `PrepareChar` and `DrawPreparedChar`. Two rebuilds in a row then cost nothing, and the first character pays for one render.

I record the size instead of reading it again later because the cache is keyed by code only. If a setting moved between the rebuild and the first character without another rebuild, rendering at the later size would leave a different cache from the one an immediate pre-render leaves. To make that possible, `PrepareChar`'s body moves into a helper that takes the point size. The size is then passed down through `RenderGlyph`, `RasteriseCell` and `TextFont` instead of each one reading the settings. `PrepareChar` becomes "render anything pending, then prepare at the current size".

`DrawPreparedChar` also needs the pending render. Right after a rebuild the plates, `PreparedPath` and `PlainChar` hold whatever the last common character left there. A draw with nothing prepared since should still see that state. I clear the flag before the loop. The helper never re-enters `PrepareChar`, but clearing first keeps that obviously safe. With `FONTAA` set, the helper takes the plain path for everything except the diamonds, exactly as `PrepareChar` did, so that case keeps the same result.

The ascent is now set only when a glyph is rasterised, so I can delete the start-up lookups in `CreateTextFont` and `InitTextRenderer` along with `kStartupPoints`. Any reader of `r.Ascent` that could run before the first prepared character still needs a look, because it would now see the initial value. Outside this file:
- The state struct gains the flag and the recorded size.
- The header comments on `CreateTextFont` and `RebuildFont` must describe the deferral.
- `RenderPendingCommonSet` becomes public so measurements can force the render.
- The rebuild benchmark should call it, so it still reflects what the first character pays.

The tests should pin down these points:
- After start-up the cache is empty.
- One `PrepareChar` of a common character (日) brings it to 192, with 0x837F absent.
- Tests that count the cache after `RebuildFont` now prepare a character first.
- The oversized-glyph test calls `RenderPendingCommonSet` directly. This confirms the set is rendered at the size recorded by the rebuild, so large glyphs are still left out and 。 is still cached.